The result list's model always reports all eight columns. The four swarm columns (seeders, leechers, date, site) are only hidden in the view, even for a user who never turns any of them on. The list should have just its first four columns until one swarm column is shown, and go back to four once none is shown. Hiding or showing a column should still behave as it does now, and the chosen columns and their widths should still be remembered.

Today ResultModel::columnCount returns kResultColumnCount whenever the parent is invalid. The ResultList constructor sizes all eight sections and calls setColumnHidden on the four swarm columns, and ListColumns decides what is shown by calling isColumnHidden. I want columnCount to stop at kSeedersColumn unless the swarm columns are present. So the model gets a flag and setSwarmColumns, which wraps the change in beginInsertColumns/endInsertColumns or beginRemoveColumns/endRemoveColumns so the view and the header follow along. I put all four columns in or take all four out as one block rather than each on its own. That keeps the column indices fixed, so cell(), the captions and the saved widths still refer to the same positions, and the view still hides the ones that are unchecked.

Once a column can be missing from the model, isColumnHidden no longer answers the question. A column past columnCount can read as not hidden. So ResultList gets isColumnShown, which also checks the count, and ListColumns::setShown and spanOnPicture switch to it. apply() adds the block when any action is checked. When none is checked it removes the block and gives the title its width back. data() and headerData() must now bound the column by columnCount(). The selection restore in setArrangement has to stop at columnCount() - 1, and the constructor sizes only four sections. Tests should check that the model has four columns at start, that shown and hidden states still come back across windows, and that the date test turns its column on first.